Printing does not really work yet. The printer list offers only the virtual PDF printer, nothing is ever produced, and the system's real print queues are ignored. The list should show the installed system printers plus the PDF printer, with the system default preselected when there is one. A job on a real printer should go to that queue. A job on the PDF printer should become a new PDF file in the program's "Impressions" folder, named so that files sort in the order they were made. Receipts should come out only as long as what was drawn. Failures should give a clear French message instead of silently doing nothing.

Right now ImprimantesSysteme is only a placeholder. imprimantes() returns just nomImprimantePdf(), imprimanteParDefaut() returns the same name, and commencer() returns nullptr, so no job can ever start. SelectPrinter only accepts names from that one-entry list. To make the class useful, and testable without real printers, I give it a source for the system's queue names and default printer. The production constructor delegates to a second constructor that takes that source and passes systemeCups, which reads QPrinterInfo. Tests can then supply their own list.

The PDF printer is appended after the system queues, and the default is the system default, or the PDF printer when that is empty. SelectPrinter should match names exactly, with no trimming and no case folding, because device names are identifiers and not labels. commencer() then picks between two jobs. It uses the PDF job only when the current name is the virtual printer's name and no system queue has that name, so a real queue with that name wins. A queue that was removed after being selected stays current, and its job fails at EndDoc with a message saying the printer is no longer installed. That is better than silently switching to another printer.

Both jobs draw onto a Surface marked as a printer surface and replay its pages at EndDoc. Cls() must not wipe a printer surface, but a job still has to clear itself once its pages are sent. So Surface needs a separate vider(), and I call it from a scope guard so it runs on every exit path after pages have been found. Pages are sent only up to the last page with a drawing, which drops a trailing new page that was left blank. A job with nothing drawn returns true and writes nothing. Surface needs pageVide and basDessinPage for this.

Receipts are drawn on an 80 mm wide surface 3000 mm long. Each receipt page is then cut to the lowest drawn point plus a 5 mm margin, clamped between 20 mm and the full surface length. The page size is set before each page starts. For CUPS queues I take the resolution and page layout from a QPrinter built with the same preparation, so drawing coordinates match the device. A4 keeps the printer's own margins, with setFullPage(false). When the queue cannot be found at construction, I fall back to 600 dpi and my own layout.

The PDF job creates the folder and names the file after the current second plus a three-digit counter. The counter starts past any files already there for that second and is opened with NewOnly so two jobs cannot overwrite each other. An open that fails on a file that does not exist is a real error. After 999 files in one second the job gives up with a message. A partly written file is removed if QPdfWriter refuses the pages or if close reports an error. For CUPS I also check printerState() for Error after sending.

Tests should check several things with a fake source. The list order and the default fallback. Exact-match selection. A PDF-named system queue taking precedence. An empty job writing no file. Two jobs in the same second getting increasing counters. A receipt PDF page length following the drawing. A removed queue giving the "n'est plus installée" error. A surface that is empty after EndDoc.